The session's members and the window widgets use inconsistent naming. Some are PascalCase, like Registry, Search, CommandLineMap and hooks.WorkerProgress, and some use a Button/Label suffix. The session also makes tests create a temp folder explicitly. The wanted outcome is one lower-camel naming convention across the session and the windows, and no temp-folder setup step for callers. Until then the surface is confusing to use and to test.

At present the slot-picker logic test points session.installs.Registry at an explicit installation and sets session.Search in the not-located case. Its fixture also calls session.EnsureTempFolder() after loading the cliff data. Other tests use the same PascalCase members: CommandLineMap, CliffDataFile, hooks.EndProgram and others. The browser and picker widgets are named singleplayerButton, titleLabel and campaignsButton. The session is moving to lower-camel members (registry, search, commandLineMap, gameFolder, cliffDataFile, hooks.workerProgress), and the widgets become singlePlayer, title and campaigns. The temp folder is probably no longer something callers prepare: staging happens in memory, as a sibling test comment already says.

I am renaming the members rather than adding aliases, so there is one spelling to use. That means every test fixture and the production code that touches these members has to move together. In this fixture I switch to installs.registry and search and drop the EnsureTempFolder call. The conversion.* fields such as CliffDataBuffer keep their names for now. The remaining tests should still pin down the fatal notice when the game cannot be located.